The test PageKeysScrollAndThePopUpFollowsTheToolPanel resizes its window to a fixed 600 by 300. Whether 15 rows of clues overflow that window by enough to scroll by pages depends on the Arial line height on the machine. The test should scroll reliably on every platform.

Right now the test resizes the window to 600 x 300 and asserts that the scroller's vertical bar maximum exceeds its pageStep. That only holds if the clue rows, laid out in the 10-point Arial ClueFont, are tall enough compared with the viewport. On a system where the font resolves to a shorter line height, the content may fit in barely more than one page. Then the assertion fails, or page keys have nothing to page through. So the failure comes from the environment, not from the code under test.

Picking a bigger fixed lattice or a smaller fixed window would still depend on the font. Instead I size the window from the layout itself. After a first resize to 600 x 300, the chrome around the viewport is 300 minus the viewport height. Adding a third of the scroller widget's height makes the viewport show about a third of the content, whatever the line height. The ASSERT_GT on maximum versus pageStep stays as the guard, and the comment should say why the window is sized this way.